When the game window first appears, the shell asks the display for the work area twice: once while the window is being built, and again when the window is shown. Each query is a round trip to the display server. The page's load waits on this thread, so the extra query only delays startup. The window should open at the same size and position with only the one read.

Right now the constructor calls WorkArea() to compute the target client size through gs::WindowModeTarget(true, ...). It uses that to size the browser widget via gs::BrowserCreationBox. Then Show() sets m_fill_work_area and calls ApplyWindowMode(), which calls WorkArea() again before placing the window. That second read comes only moments after the first, and the work area almost certainly hasn't changed in between. So I'll keep the constructor's value in a member, m_creation_work_area, and give ApplyWindowMode an overload that takes the work area as a parameter. Show() passes the stored rect. The old no-argument ApplyWindowMode() becomes a thin wrapper that reads WorkArea() fresh, so any other callers still see the current work area. I'll leave the rest of ApplyWindowMode alone, including the Wayland branch through PlaceOnWayland.

The header needs the new member and the overload declared. If the work area does change between construction and Show(), for example because a panel moved, the first placement will use stale numbers. That gap is tiny, and later mode changes re-read the work area anyway. A test should check that Show() places the window from the cached rect without querying the display again, and that the other ApplyWindowMode() callers still query it.